Holding Delete or Backspace on the library or the load list should remove one entry, or empty one location, when the key is let go. On platforms that do not mark every repeated key event as a repeat, a held key fires several commands: more entries vanish, or an already emptied location is hit again. Separately, clicking the row that is already current does not show its details again, so after looking at the other list the path, status and tag stay stale. A held key should act exactly once, and a click on the current row should refresh its details.

Today the main form's event filter watches KeyRelease on both lists and, when the event is not marked as an auto-repeat, calls objLibrary_KeyUp or objLoadList_KeyUp. That works only when the platform marks every repeated release. Some platforms send a held key as unmarked release/press pairs, so each of those releases looks like the final one and runs the command. In the library that removes one entry per repeat. In the load list it empties one location and then runs again on the location it just emptied.

Since the repeat flag cannot be trusted, the only signal left is timing. A repeated release is followed almost at once by a press, and a real release is not. So a release of a key that changes the lists should not act at once. It should wait a short single-shot interval, and a press arriving within it cancels the wait. The form code sets this at 40 ms: long enough to catch the following press, short enough to go unnoticed after a single tap. Acting on the first press and ignoring the rest is the other approach the code suggests. I reject it because it would change the rule that a key acts when let go, and it still needs to tell a repeat from a new press. Because the action is now deferred, the existing keys test must wait for the library count and the load-list text with QTRY_COMPARE instead of comparing at once.

heldKeyActsOnce becomes data-driven. Each row is a sequence of presses, and each press is a list of steps: first press, marked or unmarked repeat pairs, and the final release. The cases are a single tap; holds with marked, unmarked and mixed repeats; Backspace; Shift+Delete; two taps; and two holds on the library, and a single tap, an unmarked hold, Backspace held and two taps on the load list. Before each step the test checks that no command has run yet. After the final release it waits for exactly one more command. Checking the status text, " File removed" or " Location %1 removed", shows that the last command was a single one and not a second run on an emptied location. At the end no message may have been shown. The rows must match: the remaining names in the library, and in the load list the emptied locations followed by the rest, padded with blanks to 12 rows. Between presses the current row is set the way a person would choose it: row 0 in the library, and the next location in the load list.

For clicks, the form runs its click handling on currentRowChanged, so a click on the row that is already current does nothing. The list widget itself now emits a Click signal. It does so on currentRowChanged when not inside a press, and on a left-button press over a row even when the current row stays the same. Another button counts only when it moved the current row.

clickOnTheCurrentRow covers this for both lists. It clicks a row, clicks the other list, and checks that the path label no longer shows the entry. Then it clicks the same row again and checks the current row, the path label, the sound path in the status bar and the hex tag.

This touches dragging. A press on a selection must stay a click unless the pointer moves the drag distance, so the library drag now starts on mouse move. The drag tests are updated to press, move and release at the moved point.